The game's text is laid out and drawn through SDL_ttf. The headless checker, the tests and the game each measure the same strings in their own way, through UTF-8 or UCS-2 entry points. Some of those paths also pull in SDL_ttf and SDL_image only to get a width or an image size. I want fonts opened, measured and drawn by the project's own rules code, so that the checker and tests measure text exactly as the game draws it. The game's declared font handles should stop depending on SDL_ttf.

Today this header includes SDL/SDL_ttf.h and types FONT1, FONT2, FONT3, the font field of font_s, and the parameters of font_make, font_width and font_fit as TTF_Font pointers. Every consumer therefore sees SDL_ttf. The checker opens its own TTF_Font, converts titles to UCS-2 with utf8_to_ucs2 and calls TTF_SizeUNICODE. The password input and the playthrough test call TTF_SizeText on FONT3 directly. The pictures test renders with TTF_RenderUNICODE_Blended and reads alpha from an SDL surface. Those are several measuring paths that may disagree with font_make, which decodes UTF-8 itself.

I'll make the font handle the typeface type from rules/typeface.h and include that header here in place of SDL_ttf. The checker can then call typeface_open and typeface_width. The tests can call font_width or typeface_draw, which returns a text_coverage with an alpha plane. The header's interface stays the same shape and only the pointer type changes. That is less churn than wrapping TTF_Font behind yet another alias. The documented behaviour, with bad bytes drawn as U+FFFD and missing glyphs or characters beyond U+FFFF drawn as the box, has to hold in the new implementation. The pictures test's expected strings become UTF-8 literals carrying U+FFFD and U+4E2D.

Callers that used TTF calls must change. PWInputMeasure now calls font_width and reports success when FONT3 is non-null, so I need to check whether font_width copes with a null font. The checker's game_font now caches typeface values in a map and returns null when the face failed to open. image_size moves to image_decode_file. The playthrough test should pin GameWonPassword.tw to font_width of the same password. The panel test should keep its per-thousand mismatch bounds against typeface_draw output.